The occlusion check that decides whether an item hiding the hero gets dithered into a checkerboard counts the item's pixel writes over his body, not the body pixels it actually hides. When an item draws a pixel twice, such as a point line or the shared edge of two faces, one hidden pixel counts two or more times. An item that hides only two body pixels can then reach the threshold of three and be dithered wrongly. Each hidden body pixel should count once, however many times it is drawn.

Today measure mode raises `covered` on every plot that lands on a hero body cell and is far enough in front of him. The existing line test shows this: a point line from (5,5) to itself is plotted twice and gives a `covered` of 2, and a second two-point line brings it to 4. The occlusion test dithers when three body pixels are hidden, so double writes on one edge can push a small item over the line. The cause is counting events instead of distinct pixels.

The fix is to count each masked body pixel only the first time it is covered during a measurement. That is probably a per-cell flag over the mask window that gets cleared when measuring starts. Capping the count or dividing it would not work, because repeat writes are uneven and depend on geometry. The existing rules stay in place: only body cells count, outline cells never count, writes outside the mask are ignored, and the depth margin still applies.

In this test I add a `twice` field to each case that re-plots the first few hidden pixels. Two hidden pixels with one or two of them drawn twice must stay undithered. Three hidden pixels all drawn twice must still dither, and the earlier cases must behave as before. The SCOPED_TRACE should name both counts so a failure is easy to read. The line test's expected values drop to 1 and 3. A fill_face test should check that a body pixel on the edge shared by two faces counts once.